BKM_PUSH parsing in the devtest script harness may not accept a value of zero, even though zero is a legitimate byte to push. The wanted outcome is that "0" is accepted and yields 0, so scripts can push a zero byte the same way they push 2, 0x81 or 255.

The table-driven test HoldPushAndAimTakeOnlyWhatTheyCanPlay pins what BKM_PUSH takes: decimal and hex values up to 255 parse and yield the value, and 256, -1, 1e20 and 1.5 are rejected. Nothing covers the lower bound of the accepted range. The parser probably treats a zero result as "nothing parsed" or uses zero as a failure sentinel, which would wrongly reject a zero byte. I still need to look at the parser itself and fix it there if that is what happens.

Zero should be valid input, not a value the parser confuses with a failed parse. Any fix has to keep -1 and the other bad strings rejected. The test needs one more row saying BKM_PUSH with "0" succeeds and yields 0. Together with the existing 255 and 256 rows, that brackets both ends of the byte range.